The lockstep code of a networked match moves sync signals and whole pitch records by copying raw struct memory. Signals are checked by reading fixed offsets and then copied wholesale, and pitch records go to and from the server as memory images. This ties the wire format to the in-memory layout and gives two separate views of the same bytes. Signals and pitch records should instead be read and written field by field, in the same way saved games now are. The bytes on the wire must stay identical, and every rejection case must keep its current result code.

Today `pruefen` checks the length against `sizeof(Spielfeld_Sync_Signal)`, reads the magic at offset 0 and the kind at offset 4 with `get_u32le`, and then `Spielfeld_Signal_Verarbeiten` copies the bytes into a struct with `memcpy`. The server path reads the match number at offset 12 on its own. The client path copies the buffer into a local array so that it can reuse the function that writes back. On the record side, `SF_Hook.hole_spielfeld` fills a `Spielfeld_Daten` directly, the client copies it over `sf` with a `memcpy` through `void*`, and `Spielfeld_Internet_Server_Send_Spielfeld` copies the record out the same way.

So the format is stated three times: as raw offsets, as struct layout, and as whatever `memcpy` happens to produce. The record header now lists every record's fields in memory order through `felder`, and saving and the calendar date already go through the field reader and writer. The network path should follow the same rule so that nothing depends on the struct image itself. The header states that the field order reproduces the little-endian memory image, so the bytes should not change.

I decode the signal in one place. `signal_lesen` checks the length against the field size, reads the whole struct, and then tests `magic` and `art` on the decoded values. The result codes stay `SFN_KURZ`, `SFN_MAGIC`, `SFN_ART` and `SFN_OK`, in the same order as before. I pull the body into `verarbeiten`, which takes the struct by reference, so the client no longer needs a scratch copy of the bytes. The server gets its match number from `s.spiel` instead of offset 12. The answer is written back only when the result is `SFN_OK` and `antworten` is set, which matches where the old `memcpy` happened. I keep the log line "Signal abgelehnt" in one helper instead of three copies. Keeping `pruefen` and decoding afterwards would leave the two views in place, so I drop it.

Edge cases: a signal longer than the struct is still accepted, and only its first `SIGNAL_GROESSE` bytes are read or overwritten. A null `sf` still yields `SFN_KEIN_SPIEL`, but only after the bytes have been read successfully, which is the same order as before. For the record, the hook now fills a byte buffer of `SPIELFELD_GROESSE`. I put that buffer on the heap in a `std::vector`, since the record is already allocated with `make_unique` and is probably too large for the stack. Decoding goes into `neu`, then the checks on `spiel`, both teams and `Spielfeld_Pruefen` run as before. After that, a plain assignment replaces the `memcpy`, and `anzeige`, `fokus` and `uhr_basis` are restored afterwards as they were.

Several other places have to change with this. The hook's signature changes to take `u8*`. The test hook has to serialise its server record into that buffer and apply its byte patches modulo `SPIELFELD_GROESSE` instead of `sizeof`. `Spielfeld_Internet_Server_Send_Spielfeld` takes a `u8*`, so its callers probably need a look. `<cstring>` is no longer needed in this file, and `<vector>` is.

Tests should check the following. A filled signal written field by field must match the old memory image byte for byte. A short signal, a wrong magic and a wrong kind must each return their code. A server answer must round-trip, including the mismatch flag that sets `sync_fehler` on the client. A pitch fetched through the hook must arrive intact while keeping the local display fields. A record with patched bytes must still be refused by the checks instead of being taken over.